In the logger configuration tab, a file that cannot be edited here (it is not read whole, or it fails to parse) still shows editable fields. Only files that can be edited should accept edits. A save must write back to the file that was actually read. Pressing Return in the level field without changing it should not mark the tab as modified.

Right now the header keeps only configFile_ and read_, the stamp of the file as last read. Save() checks FileChangedSince, calls ReplaceFileAtomically and reloads, all against configFile_. That is the wrong path if configFile_ differs from the file that LoadConfigFile was last given. I'll store the loaded file's absolute path in readFile_ next to read_ and point all of Save at it. The detail fields are also always editable, even when readWhole_ is false. I'll add a private setFieldsEditable that makes the three line edits read-only and disables the two combos. LoadConfigFile turns the fields off while it reads and turns them on only if readWhole_ ends up true. If parsing fails later in document(), I'll clear readWhole_ and turn the fields off again.

Separately, niveauMaxTyped treats leaving the field as an edit. It should return early when the value equals the logger's current NiveauMax= line, whether written as a number or as an entry name. An empty value on a logger with no level also counts as unchanged. Tests should check that pressing Return with no level set shows no message, and that with NiveauMax="100" the tab stays unmodified.